Two charts in the shift report read badly. In the histogram of time per upgraded box, a short shift can give bins of hundredths or thousandths of a second and axis labels with two decimals. That is noise for a box that takes seconds to upgrade. In the timeline, the x axis marks only whole hours, so nothing on it says when the shift actually started or ended. Histogram bins should be no finer than a tenth of a second and labels should show at most one decimal. The timeline should show the first start and the last end at its two ends, and hour labels should not collide with those end labels.

NiceStep takes range / most and floors it at 0.001. It then picks the smallest of 1, 2 or 5 times the power of ten that covers that rough value. When the times cluster tightly, the step can drop to a thousandth of a second. TimeHistogram then prints labels with two decimals whenever the step is below 0.1. Resolution that fine means nothing for boxes that take seconds. I am raising the floor to 0.1. With that floor the step can never be below 0.1, so the two-decimal branch can no longer be reached. I am therefore reducing the decimals to one for steps under 1 and zero otherwise. Raising the floor does the job at the source. Only trimming label precision would leave bins too fine to read.

In Timeline, the loop starts at HourOf(s.First) plus one hour. It steps every hour, or more than one hour once a shift would give over about ten ticks, and draws a grid line and a label at each tick. Both ends of the axis have no label, so the reader cannot see the real start and end times. I am adding labels at kLeft and kLeft + plotW, built with FormatTime(...).substr(11) for s.First and s.Last. The left label takes Text's default anchor and the right one is end-anchored, so both stay inside the plot edges. The hour ticks keep their grid lines in all cases. An hour label is drawn only when its x lies more than 70 units from either end, so it cannot overprint the end labels. Dropping the whole tick would lose the grid reference, which is why only the label goes.

Edge cases: a shift that crosses no whole hour yields no hour ticks, and the axis now carries just the two end labels. A tick that falls right after First, or just before Last, keeps its grid line but loses its label. The 70-unit margin is my estimate of the width of the end label. It is probably fine for an HH:MM:SS string at this font, but it needs a look against the real rendering. The end labels call FormatTime without the second argument, while the ticks pass false. I need to check that the default format is the fuller one I want.

Tests should pin down these points. NiceStep returns 0.1 for a very small range. Histogram labels never carry two decimals. The timeline SVG holds both end times. An hour tick within 70 units of either end has a grid line but no text.